When a replacement file is created with requested permissions, it is first made with the default mode and only afterwards changed to the requested mode. A kill in between can leave the staged file with more access than was asked for. It should never hold more than the requested permissions. If the requested mode cannot be applied, the replacement should count as invalid rather than be used with the wrong mode.

Today FileSystem::create_replacement builds a ReplacementFile, takes its descriptor, and then calls fchmod with the requested permissions. The fchmod result is ignored. ReplacementFile itself opens its staging file with 0666 less the umask. It then fchmods it to the replaced file's mode, if there is one. So for a moment the file carries the default mode rather than the requested one. The staged file may be named on disk, so a kill in that moment can leave it that way.

I plan to pass the requested permissions into ReplacementFile's constructor. The requested mode wins, then the replaced file's mode, then 0666. That mode goes straight into the open() calls in create_unnamed and create_named, so the file never starts out with more. The umask may still strip bits, so the mode must be set again afterwards, this time with the result checked. On failure the constructor closes the descriptor, unlinks any named temp file, and leaves the replacement invalid. create_replacement already turns an invalid replacement into EACCES.

Tests should cover these cases:
- A new file under a strict umask ends up exactly at the requested mode.
- A replaced file keeps its mode when no permissions are given.
- A failed mode change leaves no temp file behind.

Other callers of the constructor probably need a look.